The syslog sources do not follow the project's formatting style. Braces sit on the same line as namespaces and classes, continuation lines are aligned under the opening parenthesis, and closing-namespace comments use two spaces. These files should be brought in line with the house style so formatter runs produce no diffs and reviews stay focused on real changes.

The syslog formatter file behaves correctly, and so do its header and the socket writer. Only the layout is out of style. Namespace openings keep the brace on the same line. The kMonths initializer is aligned in a column under its opening brace. FormatSysLogRecord's second parameter line is aligned under the first parameter. The trailing namespace comments have two spaces before the slashes. The house style puts braces for namespaces and classes on their own lines and indents continuations by a fixed four spaces instead of aligning them. Where a long initializer breaks, it goes before the "=". Closing comments take a single space.

This is a pure reformat, so I leave every token and all logic alone. The behaviour of FormatSysLogRecord, including the pri computation and the CutUtf8 truncation, stays exactly the same. The header and the socket file need the same treatment so all three stay consistent. The existing tests should pass unchanged. The real check is that running the formatter again over these files changes nothing.